Number boxes silently throw away keys they don't accept. Someone who types "1,5" as a weight sees "15" and saves fifteen without any warning. The grid's own cell editor for weight, length and piece count should behave the same way as the other boxes. Every key typed should stay visible, and the cell should hold exactly what was typed. A text that isn't a number should be refused on save, naming the column. When the problem is only a comma used as the decimal mark, the refusal should also tell the user to use "." as the decimal point.

Today `NumberValidator::apply` puts a validator on a `QLineEdit` that lets through only characters that can form a number. The existing test shows the result: "1,5" typed becomes "15", "1a2b" becomes "12", and inserting "1,5" as a paste leaves the box empty. The letters case is merely annoying. The comma case is dangerous, because the box ends up showing a valid number that is ten times what the user meant, and nothing says so.

Silent dropping is the wrong model for any input. I want the validator to keep every character on screen and report the state through `hasAcceptableInput()`. That means treating a non-number as intermediate rather than invalid, so Qt never strips the key. The decision about whether a value can be saved then moves to the save-time check, which already refuses text with messages such as "长必须是数字". I could instead keep the filtering and just add a comma-to-dot substitution. That would still guess silently, and it would still swallow letters without a trace, so I won't do it.

Typed keys and inserted text must behave the same way, because a paste or an input method goes through `insert`, not key events. The full-width comma "，" matters here, since Chinese input methods produce it readily. `QTest::keyClicks` only handles Latin-1, so for that row the test exercises only the insert path. For the others it checks both paths and clears the box in between. Decimals like "-12.75" and exponents like "2e3" must remain acceptable.

The grid is where weights and measures are mostly typed. The cell editor the grid creates has to keep the keys as well, and committing with Return must store the raw text in the model rather than a value parsed or filtered on the way. The test opens an empty `T_SaleDetail` record set, appends a row, edits `zzl`, `chang` and `Number`, and checks three things: the editor text, the model value after commit, and the refusal returned by `NumberRule::checkRows`. The labels hash uses "number" in lower case for the `Number` field, so the column lookup in that check probably has to ignore case. That still needs a look. I also need to confirm that the grid's editor for these columns is built through the same validator path.

The refusal text should grow a hint, "，小数点请用“.”", but only when the comma is the only thing wrong. "1,5" in `zzl` gets the hint. "1,5a" and "1a2" get the plain "必须是数字" message, since the user's mistake there is not a decimal mark. So the rule is probably this: replace commas with dots, and give the hint only if the result parses as a number. Whether the full-width comma also earns the hint at save time isn't pinned by these cases, but treating both commas alike seems right. Overflow messages like "单价超出范围" are untouched.

The tests should pin down several things. The exact keys stay in the box, and acceptability is reported correctly for each input. The grid cell holds the typed text after Return. The refusal names the column and carries the decimal-point hint exactly when a comma replacement would yield a number. The existing set-time refusal test also needs its comma expectation updated, plus a new comma-with-letters row that shows the hint stays away when the text is wrong for other reasons.